When remembering teams is on but no team is remembered yet, or the remembered team has since been renamed, the team dropdown shows no placeholder. The browser then shows the first team as chosen, and a catch can be weighed in for it unnoticed. The dropdown should show "Select Team" whenever no team is actually preselected.

Today TeamSelect adds the disabled, selected "Select Team" placeholder only when remembered.Remember is false. The assumption is that remembering means a team will be marked selected, but that holds only when remembered.Team matches a listed name. With an empty remembered name, or one that no longer exists, nothing is selected and no placeholder is emitted, so the browser falls back to the first option. The condition should depend on whether a team was actually selected, not on the flag. So I track anySelected while building the options. I also let only the first match be selected, because duplicate names would otherwise mark several options selected. The placeholder is then always emitted and carries "selected" only when anySelected is false.

This changes the remembered case too. The placeholder now appears there as well, disabled and unselected, rather than being absent, so the existing test asserting Not(HasSubstr("Select Team")) must change to expect the unselected placeholder. New cases with Remember true and last set to "" or "Gone" should pin down that the placeholder is selected and that no team option carries "selected". The empty-list case still returns an empty string.